When a second copy starts with files on its command line, the running instance does not open them reliably. The command line goes over as one joined string, so several files do not arrive as separate files. Relative names are resolved in the running instance's current folder, not the one where the second copy started. A handler that asks the user something also holds the sender's connection open until it returns. Each named file should open, by its real path, without the sender waiting on the user.

Right now HandOffToRunningInstance joins the parameters with JoinCommandLine and sends that one string as a single InstanceOpenFile message. The receiver would have to split it again, and a relative name means nothing in its current folder. TfMain::OpenCommandLine already has its own rule for turning parameters into files: the joined string if it names a file, otherwise, when there is more than one parameter, each parameter that is a file. So I will move that rule into one shared function, CommandLineFiles, which returns absolute paths. Both the first start and the hand-off then apply the same rule. The sender resolves each path against its own folder and sends one message per file over its own connection, since the protocol allows one message per connection. If a reconnect fails it stops, because the instance ends anyway. A command line with no files sends nothing.

On the receiving side, AcceptConnections emits the signal inside the socket's handler and acknowledges only afterwards. It guards with a QPointer and drops the acknowledgement if the socket died during a modal question. Instead I will acknowledge and close the connection as soon as the message is complete, then emit from the event loop. That way no dialog ever runs while a socket is mid-handler, and the protocol comment and signal comments must say so. Tests need to cover the rule itself: the joined path with blanks, order, and skipping missing entries, folders and empty strings. Because handlers now run later, tests must wait for them, and a child process handing over relative names should produce two absolute paths.